The monitor chart draws up to several coloured traces but has no legend, so the only way to tell which trace is which item is to remember the colours. I want a legend naming each recorded trace's item and unit, both on screen and on the printed report. I also want to be able to click an entry to hide or show that trace without losing its data.

The chart header now declares trace colours, full scale and background, but nothing for headings or a legend. The chart constructor hides the legend, and visibility is set straight from `active` in Begin and from `record.active` in Show. Nothing stores which slots are recorded, so there is no way to keep a trace out of view while it still counts as recorded. I'll keep two per-slot arrays, `active_` for recorded slots and `hidden_` for user-hidden ones. A single ShowLegend routine will work out each series' visibility as active and not hidden. It will show a legend marker only for active slots that have a name, and grey the label of a hidden one. I'm doing it this way rather than letting Qt hide the marker along with the series, because a hidden trace must keep its entry so it can be clicked back on.

SetHeadings fills the series names. MonitorWindow has to call it before Begin in Start and before Show in Open. Begin and Show reset `hidden_` so each new run or opened record starts with every trace visible. The legend goes at the top in a slightly smaller font. The printed report needs its own legend from a headings array in its content, and the brief says hidden traces stay out of pictures too, which probably still needs a look. Tests should check that clicking an entry toggles the trace while its points are kept, that inactive or unnamed slots get no entry, and that a new run clears hidden state.